When the project is built with GCC 12 and optimisation on, several spots that join a short literal to a std::string with operator+ trigger false overlapping-copy warnings. This includes the test helper that builds the host-app command line. The build should be warning-free again, with the same strings and behaviour.

In HostappTest::Hostapp, the command starts as Quote(HOSTAPP_PATH). Each argument is added with `command += " " + Quote(a)`, and the redirections come from one chained expression: " >" + Quote(out.string()) + " 2>" + Quote(err.string()) + " </dev/null". When optimising, GCC 12 inlines the operator+ temporaries and reports overlapping copies that cannot happen. With warnings treated seriously, that noise is in the way. The same pattern shows up in the other quoting helpers and ID-list builders, so they all get the same handling.

I append each piece to `command` in turn: a single ' ' character, then Quote(a), and then the redirect parts one after another. That builds the exact same string with no operator+ temporaries for GCC to trip on. A pragma to silence the warning would be narrower in scope but depends on the compiler. I leave a short comment so nobody folds it back into operator+. The existing tests already cover the outcome. The command text must stay byte-identical, so stdout, stderr and exit status are captured as before.